The sales-register screen tests are flaky. They wait fixed amounts of time (a 50 ms pause before checking that loading finished, or a 100 ms sleep before asserting that a request was never sent), so on a slow machine they fail, and on a fast one the "nothing was sent" checks can pass without proving anything. They also use the real system date as "today", so a run that crosses midnight can disagree with the date the screen captured when it opened. The tests should wait until the fake server has really gone quiet, and they should run on a fixed, known date.

Today the fixture's `calma` sleeps 50 ms and then polls `quieta`, which checks that coordinators, vendors and sales are not loading. The sleep only exists to give a chained request time to start. If the screen is idle at that moment but a follow-up request has not started yet, `qWaitFor` returns true at once and the test moves on too early. The same weakness affects the negative checks. In `DeletionUpdatesTheVendorBeforeTheSalesReload`, a 100 ms sleep comes before asserting zero `listar_por_vendedor` calls. In `BlockedVendorMayOnlyPayAfterConfirming`, only a wait for the confirmation to hide comes before asserting zero `crear` calls after Cancelar. Either check can pass just because the request had not gone out yet.

The harness has a way to wait until every outstanding request to the fake server has settled. The other suites I am touching in the same pass use it, together with held responses. I will rebuild `calma` as "settled, then `quieta`" and put that wait in front of each zero-count assertion. Longer sleeps would be slower and still a race. Waiting on a specific request count cannot prove that no request arrives. One point needs care: after settling I check `quieta` once instead of polling it. That assumes the loading flags drop when the last reply is processed. If some flag clears on a later event-loop turn, `calma` would return false, so I should confirm how the screen clears them.

The date is the second source of flakiness. `hoy()` formats `QDate::currentDate()`. `PickingTheSameDayTwiceLoadsOnce` passes the current date to `cambiarFecha`, and its comment notes that the screen keeps a value carrying the time of opening. I will pin the clock in `SetUp`, at 2 December 2026, 10:15, well away from midnight, and read "today" through the same clock module. This only helps if `RegistroVentasScreen` takes its date from that clock and not straight from Qt, so I still need to check how the screen picks its starting date.

`TearDown` must clear the fixed clock with an empty function before calling the base `TearDown`. Otherwise later suites in the same binary would also run on the pinned date. `SetUp` has to call `ConAfiliados::SetUp()` first, then fix the clock before `abrir()` builds the screen, so the opening chain already sees the pinned day.

After this, the tests should still show that the start chain selects today's date. They should show that picking the same day twice loads the sales exactly once. They should show that cancelling the blocked-vendor confirmation sends no `crear` once the server is quiet. And they should show that a failed deletion triggers no `listar_por_vendedor` reload. Those zero-count checks become meaningful only because the wait now covers every request.